Uploading a flash image currently opens whatever path the file dialog returns and reads from it straight away. If someone picks a FIFO, the window blocks while it waits for a writer. A character device can keep producing data that never ends. The upload should accept only a regular file and should check this before the file is opened. For anything else it should refuse at once and show a clear reason in the status line. The existing messages for an empty file and an oversized file should stay as they are.

Upload() currently calls fopen on the chosen path and freads up to kImageSize + 1 bytes into a vector. It treats one byte past the image as "too large" and reports read errors separately. Nothing checks what kind of file the path names, so a FIFO blocks in the open call or the read, and a device stream is simply read from. I want to use the bounded reader from files/bounded_file_reader.h, which the ini code now uses as well. ReadBoundedFile(path, kImageSize) examines the file before opening it, enforces the cap and hands back a status plus a reason string. I don't want a one-off stat in front of fopen here; that would duplicate the check the shared reader already does.

kTooLarge keeps the existing "File Too Large!" message, so nothing is sent for an oversized image. Every other failure becomes "Cannot Open File! <path>: <reason>". That covers missing files, unreadable files and non-regular files, so the old separate "Cannot Read File!" message goes away. An empty content still gives "No Data in File!". The contents become a std::string, and the copy into image works unchanged from its iterators. A test should make a FIFO with mkfifo and run Upload with a yes answer. It should expect Upload to return promptly with the status "Cannot Open File! <fifo>: is a FIFO" and no bytes sent to the sensor.